cif2at-batch decides that two paths clash by how they are spelled, not by which file they reach. An input that is a symlink to the file an output would replace, or one folder named twice through a linked alias, can get past its checks, so a batch may overwrite one of its own inputs or write one output twice. These should be refused with exit status 2 before any work, naming the paths as the user typed them.

Separately, `--jobs` rejects anything above 1024. Any whole number of 1 or more should be accepted. A count above what the machine can sensibly run should be lowered to that limit, with a one-line notice.

Today the batch front end checks its planned outputs against its inputs and against each other. It probably does this by comparing normalized path strings. That misses the cases that matter most. `a/y.cif` can be a symlink to `../b/x.at.dat`, which is the output of `b/x.cif`. `alias` can be a link to `b`, so `b/x.cif` and `alias/x.cif` both lead to `b/x.at.dat`. `--out alias` can name the same folder that already holds the input `b/x.at.dat`. In each case the strings differ but the file is the same, so the refusal can be missed and an input clobbered or one output written twice. The cure is to compare by file identity, meaning device and inode or an equivalent, for inputs that exist and for the folders the outputs would land in. The string check alone is not enough, because only the file system knows about links.

The messages should keep the user's own spelling of each path. So the second clash reads "alias/x.at.dat: would be written for both b/x.cif and alias/x.cif", and the out-directory case reads "alias/x.at.dat: is an input, and would be replaced by the output of b/x.cif". These are whole-batch refusals, so the test expects status 2 and checks that `b/x.at.dat` still holds its original bytes. The per-block and single-file tools get the same treatment in their own tests. Whether `WorkDir::run_program` already accepts shell commands to run first, and so can set up the links, needs a look; if it does not, the test support needs it.

For `--jobs`, the fixed ceiling of 1024 is arbitrary. It is too high for a small machine and rejects nothing useful. I'd rather accept any whole number of 1 or more and cap it with a function of the hardware thread count. I'll expose that function as `job_cap` in `batch/batch_arguments.hpp`, so the test computes the same cap the program does. `std::thread::hardware_concurrency()` may return 0, so both sides take `std::max(..., 1u)`. The usage error changes to "--jobs takes a whole number of 1 or more, not '0'", and the same goes for 'two'.

Edge cases: a value exactly equal to the cap must be taken silently, with no notice. The notice is printed once, before the summary, in the form "--jobs 100000 is more than the N threads a batch runs on here; converting on N". With `--quiet` and a count at the cap, stderr must be empty.

The tests should pin down several things. The three link cases need exact stderr, status 2, and the untouched file. The capped run over 100 inputs needs the notice followed by "100 converted, 0 failed". The at-cap quiet run needs empty stderr. `job_cap` needs two fixed points, `job_cap(1) == 64` and `job_cap(32) == 128`, so its shape cannot drift unnoticed. The test file needs `<algorithm>` and `<thread>` for this.